The photo editor has no way to find faces. To swap two faces or work on one, the user has to drag, size and turn the selection by hand. What's wanted is a command that moves the selection onto each face of the photo in turn, already sized and turned to fit. A second command should exchange the face under the selection with another face in a single undoable edit. Users also want a control for how a moved piece blends in and how soft its edge is, and that choice should be remembered between launches. The face commands belong in the toolbar and in the selection's copy/paste menu. Face finding can be slow, so it must not freeze the interface.

The controller header today exposes the toolbar actions it binds from the interface file: open, organize, undo, copy, paste, swap, crop, shapes, flip, clear and help. Each is paired with a touched handler, and photo loading already runs on a worker. Loading is tracked by `_isLoadingImage` and a `_loadGeneration` counter, so a stale answer can be ignored, and `_activityIndicator` is shown while it runs. Nothing here knows about faces, and nothing covers piece blending or edge options. So I need three new actions (`_findFacesItem`, `_swapFacesItem`, `_edgeItem`) with accessors, since tests press them through the top toolbar. I also need their handlers and the face state itself.

For the face search I'll follow the loading pattern rather than invent a new one. A private `withFaces` runs its continuation at once if `_faces` already belongs to the current photo, keyed by `_facesPhoto`, the photo's cache key, with 0 meaning none searched. Otherwise it starts a worker search. While the search runs it shows the spinner and switches the face commands off through `updateFaceItems`. `_faceSearch` plays the role `_loadGeneration` plays for loading: an answer from a search for an earlier photo gets dropped. Searching only once per photo means repeat presses just step `_faceIndex` around the list. I considered running detection synchronously, but it could stall the UI on large photos.

Edge cases to handle. A photo with no faces should give a notice and change nothing. Pressing Find Faces while loading or mid-search does nothing. Swap Faces needs at least two faces, and when the selection is on no face it should start from the first. The swap must be a single edit so one undo reverses it. `_faceIndex` starts at -1 so the first press lands on face 0.

The piece options sit in a popover anchored at the Edge item. `setBlendsIn` and `setEdgeSoftness` forward to the draw view and persist through user defaults under `blendInKey` and `edgeSoftnessKey`. Those keys are static members because viewDidLoad reads them back at startup and tests may need them. `setEdgeSoftness` takes a `finished` flag so a slider drag can update live, probably saving only on release. The face commands should also show up in the selection's edit menu. `EditMenu` is gaining `setMenuItems`, and `SelectionView` asks its popup-menu support for `customMenuItems`, so I'll override that here to return the two face actions. That override is declared `override`, so the base popup-menu support interface presumably gains the virtual too, and that still needs a check.

Tests should pin down several things. Find Faces visits each face in turn, with the selection centre, size and rotation matching each face. The search happens only once: the second press shows no search running. While it runs, the spinner is present and the item is disabled. The "Find Faces" event is logged per press. A face-less photo gives the notice without altering the selection. The edge settings survive a relaunch.